When a level's 512-point transforms go through HeadTransform (bit-reversed bins), each kernel partition still keeps every block of bins. The input is real, so its spectrum is conjugate-symmetric and those blocks come in mirror pairs, which makes about half of the stored kernel data redundant. That costs memory and memory traffic in the hot accumulate loop. The goal is to keep only the blocks that are needed, with convolution output unchanged.

Today a Level records numSlots, inRegisters and the history of input spectra. kernelBins returns numPartitions × 32 floats for every block of bins, and accumulate runs over the blocks [from, to). HeadTransform can now give mirror-pair tables, one from headPairs() and one from levelPairs(). It also stores the second block of each pair with its lanes reversed, so the bins of the pair line up lane by lane. With that, a kernel partition only needs the first block of each pair: the second block meets the conjugate of the first's kernel. I plan to give each Level two things. One is numKernelBlocks, the number of blocks a partition keeps, which defaults to all of them for the generic path. The other is a pairs pointer, left null unless inRegisters, so accumulate can tell which layout it has. I could work out mirror blocks at run time with the bit-reversal arithmetic, but the table is constexpr and costs one load.

Several things follow from this. The from/to range in accumulate now counts kernel blocks, not blocks of bins, so whatever code splits the work into ranges needs to be checked. Kernel preparation has to write only the first block of each pair, with their lane order matching. Some blocks mirror themselves, which is why a table holds half the blocks plus one. Those blocks must not be counted twice. Tests should compare the in-register path with the generic path at both the 3-bit head size and the 5-bit level size, and check that numKernelBlocks matches the table length.